The OP-1 drum kit loader reads a whole kit file in one go. Large kits block the loading thread with no way to interrupt, and a background thread asked to stop keeps going until the read finishes. Kits should be read in pieces. A multi-piece file must still load fully, and a loading thread that has been told to exit should give up promptly with the usual read-failure message.

Right now OP1DrumKitLoader::load pulls the entire file into memory in one read before it parses the AIFF and JSON. That is fine for small kits. A large stereo kit (the test one has 300000 frames of 2 channels) is well over 1 << 18 bytes, so the whole read happens without any check of the calling thread. I want to read in fixed-size chunks and, between chunks, probably check whether the current juce::Thread has been asked to exit. If it has, I stop and report the same error text that any read failure produces, starting with "Failed to read file: ". I don't want a separate cancellation message, because callers already handle that prefix. The check should only apply when there is a current thread, so loads from the message thread or a plain caller behave as before. The chunk size needs to be small enough that a kit over 256 KiB spans several chunks. A short final chunk must be handled, and so must stitching the pieces back into one buffer before parsing.

The test should run the load on a real juce::Thread twice. In one run the thread calls signalThreadShouldExit before loading. That load must fail with the read-failure prefix. In the other run the load must succeed and report sampleCount of 300000, which shows that a file of several pieces loads fully.